The take's sample store can only be walked from the very first sample. The recording now brings its file up to date once a second while recording, so it needs to read just the samples that arrived since the last update. Rewalking hundreds of megabytes every time is wasteful on the recording thread.

Today forEachBlock starts at the beginning of blocks_ and hands visit whole blocks of blockSamples_ samples, with a shorter last block cut to size_. The caller has no way to start in the middle. The recording thread is moving to a take file that is updated every second and on request, and it probably only wants to append what is new. So I'll give forEachBlock an optional starting sample, `first`, defaulting to 0, so existing callers keep their behaviour. I won't add a second iterator type. From `first`, the block index is first / blockSamples_ and the offset within it is first % blockSamples_. The first stretch runs from that offset to the end of its block, or to size_ if that comes sooner. After that it walks whole blocks. std::min needs <algorithm>.

Edge cases: when `first` is at or beyond size_, visit is never called. When `first` lands exactly on a block boundary, the offset is zero. Tests should cover a start inside a block, on a boundary, at size_, and the default of zero. The concatenated output should equal the samples from `first` to the end.